Right now the window server keeps every shown window alive. A window that its maker drops stays on screen until something hides it, so a forgotten window lingers and stands in for bugs the real platform would surface. UIKit's application holds its windows only weakly: once a window's last owner lets it go, the window is deallocated and leaves the screen, along with anything it presents, such as an alert.

The server also has no notion of the lock screen. It should draw, and give touches to, only secure windows while the lock screen is up. The other windows should stay listed behind it and come back once it goes.

Today the server keeps a strong list of shown windows and releases a window only when it is hidden. The existing window test says this directly: after the owner resets its pointer, the weak watch is still alive, and only `setHidden(true)` through the watch frees it. That behaviour is the source of the mismatch. Code that shows a window and forgets it keeps working here but would break on the real platform. The menu window in `FTCustomViewController` and the stray window injected by the storm tool both rely on it.

I plan to turn `windows_` into a list of weak pointers, pruned lazily because `windows()` is const. Owners then have to hold their windows. The controller keeps `menuWindow` as a member until its alert is gone, and the storm tool keeps `strayWindow_`. Touches are the edge case. A touch in progress has to keep its window and view alive until it ends, so the touch record holds them strongly. When a window dies, anything it presents has to disappear from `visibleAlert()` as well. The presenters list is already weak, so this probably follows, but I still need to check it.

For the lock screen, the host sets a flag. `windows()` keeps returning every visible window. A new `shownWindows()` returns only the secure ones while the flag is on, and hit testing should go through that set. I keep the two lists separate so that key-window logic and respring clean-up still see the hidden-behind windows. The test rewrite needs to cover several things. Hiding and reshowing a window works. Dropping the owner of a window that has a root controller presenting an alert empties both `windows()` and `visibleAlert()`. A second test shows a plain full-screen window and a small secure one, turns the lock screen on, and checks that only the secure window appears in `shownWindows()` while `windows()` still has both. It also checks that a point covered only by the plain window hits nothing, and that the point hits again once the lock screen is off.